The main window can connect cameras and show a still bitmap for the selected one, but the operator has no way to watch a live picture. We need a camera control group with View and Stop buttons, a VIEW indicator and a button for the camera's information. We also need a Control menu with View, and Alt+V / Alt+H shortcuts. View should start streaming the focused camera into the image pane and mark camera rows "VIEW". Stop should end it and return the rows to "Ready". Closing the window or releasing a camera must not leave a grabber running.

Right now the window's image area only shows a snapshot of a camera bitmap. InputGridSelectItem sizes Image1 to the camera's bitmap, applies colour balance, and calls ShowCameraBitmap and FitZoom. No code grabs frames continuously. ReleaseCamera already logs "terminate Capture thread if live" and "terminate grab thread if live", but nothing acts on those lines. Live view is the missing piece, and the shutdown paths are already written as if it existed.

I'll keep one frame-grab thread pointer on the form, GrabThread. The thread frees itself, so the form only drops its pointer after calling Terminate. CaptureMode records the state: 0 is Stopped, 1 is View, 2 is Armed. VAButClick only acts from Stopped, since arming will join the record cycle later. It walks the camera rows. For the focused row it fetches the connected camera, resets the first segment's Analysed, shows the first page, sizes a shared TLiveImage wrapping Image1, sets CaptureMode and ViewLabel, and starts the thread through StartViewThread. The seam it passes carries the image, the BuffStatus label, and an OnTerminate callback. Every camera row gets the status "VIEW". The start buffer comes from the first segment when segments exist, else buffer 1, and is clamped to at least 1.

The OnTerminate callback runs after the thread ends, possibly after the window is gone. So I capture a QPointer to the form rather than a raw this, and only call capterm, which disables ViewLabel, if the form is still alive. A shared_ptr for the live image gives the thread a reference it can hold past a Stop. StopButClick terminates the thread first. Then it sets each connected camera row back to "Ready" and calls StopCameraLive, passing whether the row's setup is "Slave". It sleeps and processes messages, resets CaptureMode, and disables ViewLabel. As written, it bails at the first camera row that isn't connected. In that case CaptureMode and the label stay as they are, which I need to look at before settling the loop. TerminateGrabThread is a no-op without a thread, so Stop, ReleaseCamera and FormClose can all call it freely.

Several edge cases need handling. If View is pressed with nothing connected, or while already viewing, nothing happens, so a second press never spawns a second thread. View2Click and the Alt+V handler both go through VABut only when CaptureMode is 0; Alt+H clicks Stop. When the selection changes during live view, InputGridSelectItem must not repaint a still bitmap over the stream. Instead it retargets the thread with SetSize and SetCameraNumber, and writes "VIEW" or "ARM" into the status before returning. CamInfoClick finds the row of CurrentCamera. It returns if there is no such row; otherwise it hands ConnectedCamera of that row to TCamInfoForm::ShowFor, which is probably expected to cope with a null camera.

Other files change too. The header gets the new members, slots and helper declarations. The application's main waits for the threads with TFrameGrabThread::TerminateAllAndWait(2000) after exec returns, because a thread told to end at close could otherwise outlive the board. Test teardown has to terminate any live thread and wait until TFrameGrabThread::Alive() reaches 0 before closing the board.

The test should check several things. View with no connection leaves CaptureMode at 0. After connecting and selecting a row, Alt+V gives mode 1, a "VIEW" status, an enabled label and a non-null thread. Pumping virtual time should advance the thread's Passes and fill Image1 at the camera's ImageWidth. A second Alt+V keeps the same thread. Alt+H gives mode 0, a null pointer and a "Ready" status. Once all threads have died, the label is disabled and the log contains "Create Cap Thread".